The streaming XML reader accepts an element that gives the same attribute name twice, such as two "a" attributes on one element. Such a document is not well-formed, and the reader should stop there like it does for other malformed input. As things are, callers that look up attributes by name cannot rely on names being unique. They have to guess which duplicate counts or search past the first match. The reader should reject repeated names, and the guarantee should be documented. Ordinary elements with many attributes should not get noticeably slower to parse.

Right now ReadAttributeList walks the attributes: it reads a name, checks there is a blank before it, expects '=', reads the quoted value and pushes a name/value view onto FAttributes. Nothing compares a new name against the ones already read, so duplicates get through. To fix it, each new name has to be checked against the earlier ones before it is stored, and the function returns false on a match so the reader stops.

A linear search with std::any_of over FAttributes is correct but makes every attribute pay for it. I want a cheap filter in front of it. NameBitOf maps a name to one of 64 bits, using its length times 7 plus its first byte, mod 64. ReadAttributeList keeps a 64-bit NamesSeen mask, and RepeatsName only runs when the bit was already set. Distinct names on one element usually land on different bits, so the comparison rarely happens. A collision only costs the scan, so correctness does not depend on the hash. The name is never empty when NameBitOf reads front(), because the parse that comes before produces at least one name byte.

At the same point I'll record whether each value was taken as written, meaning nothing was queued for decoding, so the AsWritten flag on the view is filled. The reader's header needs the RepeatsName declaration and a note on Attributes() saying names are unique. Tests should show that a repeated name ends the parse with an error, that names which share a bit but differ still parse, and that names of many lengths and characters read the same as before.